During a router image upgrade, the router may report its result very early, while the receive side is still starting and before the engine has begun waiting for that result. That early result should complete its own image at once. A repeated copy of the same result that arrives later must never be taken as the answer for the next image, which has to wait for its own result. Tests that check log contents should also read the lines from the log file itself, since each line is now written there as soon as it is made.

The router tests build their log view from `m_Engine.m_Log.Pending()`. Log lines now go straight to the file as they are made, so the pending text probably no longer holds a pass's lines. `Log()` should therefore read `ReadText(m_Engine.m_Log.FilePath())`, keeping the replacement that turns "Time = n" into "Time = #". The gateway tests move the same way and read the file too. The router suites still need a check for any other place that relies on pending text.

The main gap is timing. The engine needs to accept a result that is already there when `UpgradeRouterImage` starts waiting. It also must not let a late duplicate carry over into the next image. Flushing everything that arrives before the wait would lose the genuine early answer. Treating any queued result as the answer would let the copy approve the next image. So an early result has to count only for the image in progress. Anything left over when the next image begins must be dropped, so that image waits for its own result.

The test pins this down. At `Clock::SetScale(20)`, the scripted link answers the first unframed TCP message with `ROUTER_RESULT_OK` twice, at 1 ms and 1000 ms. The 1 ms answer lands during the receive thread's start, which the test's comment puts at about 5 real ms at this scale. The first upgrade must succeed in fewer than `BEGIN_READY_PAUSE_MS + 500` ticks, which shows it did not wait for the copy. After a 2000 ms sleep, the copy has arrived and sits queued. The second upgrade is answered with code 3 at 3000 ms, so it must fail with `m_ResultTextId` equal to `IDS_ROUTER_RESULT_FAIL`. That outcome proves the stale OK was not reused.